Filling a text list with millions of line starts is slow because every full block of starts is a separate allocation, and each one takes its own page fault when first written. Full blocks should come from memory that faults in a huge page at a time, so that building large lists gets cheaper. Copies of a list must never share writable bytes.

Today TextList::Storage calls make_shared_for_overwrite for every block. That covers the first block as it doubles, a fresh full block in Push, and the private copy Writable makes when a block is shared. Each full block is its own small mapping, so writing through a million starts pays one fault per block. I want full blocks, those of kBlockSize starts, cut out of bigger runs. Each run doubles in size up to a huge page, so the fault cost is spread over many blocks. The growing first block stays a plain allocation. Each block still needs its own shared_ptr count, because SoleOwner decides whether a block is copied on write, so a block cannot be a plain aliasing pointer into its run, which would share the run's count. The run stays alive while any of its blocks does.

The danger is copying. If a copied Storage kept the same run and cursor, both owners would hand out the same next bytes. So the copy constructor keeps only the block size and starts an empty run, and assignment is deleted. All three allocation sites in Storage need to go through one helper. A test should copy a list, push to both copies, and check that neither sees the other's starts.